Several source files no longer match what the project's code formatter produces, so running the formatter rewrites them and any format check fails. In the JSON writing code, an over-long one-line helper and the packed tables of record field keys are laid out differently from the formatter's output, and the Python binding and the metadata tests have the same drift. The goal is for the tree to come out of the formatter unchanged, with no change in behaviour, so that future diffs carry only real edits.

Today `needs_attention` is written as a single line holding the whole body: the checks for a C0 control, a double quote, a backslash, and any byte at or above 0x80. That line is probably longer than the formatter's column limit. The two static tables in `append_record_fields_json`, `kOptionalFields` with seven optional string members and `kListFields` with five list members, pack one or two key and member pairs onto each line, and the formatter lays them out differently. Nothing here is wrong at run time. The problem is only that the layout differs from the formatter's output, so every format run produces churn.

I will accept the formatter's layout and not adjust its settings or mark these regions to be skipped. The other files changing alongside this one take the same approach. The Python binding's `DocumentObject`, its member pointer template parameters, its getset entries and its type spec are reflowed, and so are the parameterised test instantiations and a long boolean expression in the metadata tests. The `PyObject_HEAD` line in the binding gets joined with the member that follows it, which is how the formatter handles that macro. That spot probably still needs a look to confirm it still compiles as intended.

The one thing I must keep fixed is the order of entries in both tables. The loops emit keys in table order, so the JSON field order depends on it. The function body, the key strings and the member pointers must also stay exactly as they are. Existing tests of the JSON output should pass without any edits. A format check on the tree should then report no differences, and that is the result worth pinning down.